Operator screens and reports need to show single-precision values through a display mask, the way configurations already describe them. Today the float text helpers only give the shortest round-trip text, with no control over the number of digits, zero padding, exponent form, literal units or a separate look for negative and zero values. The wanted outcome is mask-driven formatting of a float. It should be predictable on odd input: a broken or empty mask, or infinity, should still give readable text rather than garbage or an empty field.

The float text code converts a float to its shortest text and reads text back, and the existing tests check that round trip. Nothing applies a display mask, so the mask stored with a value has no effect on what the operator sees. I am adding a mask formatter and pinning its rules in one table-driven test. Each row holds a mask, a value and the expected text, and the failure message prints the mask and the value so a broken row is easy to find.

The rules I want fixed are these. A "0" is a required digit and a "#" is optional. Integer digits the mask has no room for still print, in its first place. The decimal point is dropped when no digit follows it. A "," prints no separator. "E+" or "E-" followed by zeros gives an exponent padded to that many digits. Text in single or double quotes is copied as is, including Cyrillic units. Rounding ties to even, so 1.25 under "0.0" gives 1.2. Up to three sections split by ";" cover positive, negative and zero values. A negative section such as "(0.0)" takes over the sign. An empty section falls back to the first one, which keeps the minus. A lone "#" on zero gives empty text.

The cases that matter most are the fallbacks. An empty mask, two decimal points, an unclosed quote and four sections are all treated as unreadable and give the plain shortest text. Infinity gives "INF". The test needs the limits header for the infinity value. I am not changing the round-trip behaviour that the existing tests cover.